The app's printing code (full report, graph, window image) is tied directly to the Qt print-support classes. Printing should instead work on whatever paged device the print dialog hands back. When printing is unavailable, the user should be told why, and the rest of the program should be unaffected.

Today `PrintFullReportOn` takes a `QPrinter&`, and its header forward-declares `QPrinter`. `PrintFullReport` builds a high-resolution `QPrinter`, sets the document name and passes it to `dialogs.ChoosePrinter`. `PrinterTextSink`, `PrintGraphOn` and `PrintWindowImageOn` also take `QPrinter&`. None of them needs more than `QPainter::begin` on a paged device.

The printer is to come from the dialog layer, which loads the print library at run time and returns an owned `QPagedPaintDevice`, or nothing. So every signature here widens to `QPagedPaintDevice&`. I could keep `QPrinter&` and downcast at each call. That would keep these files bound to the print-support headers, which is probably what the loading is meant to avoid.

The callers must handle a null printer. That happens on a cancelled dialog, where nothing prints and no notice is shown. It also happens when the library fails to load, where the shared helper shows "Nothing can be printed: …". The existing "could not be printed on the printer chosen" message stays for when `PrintFullReportOn` returns false.

`RecordingDialogs` now hands out a `QPrinter` carrying the document name, or a failure reason. Tests should pin three things. A set failure reason shows the notice and prints nothing. A cancel asks once and stays silent. The document name reaches the printer.